The two file readers, one for a world and one for a filter, each carry their own copy of the same read-then-parse logic. Every error they report should start with the file's name, so they should share one path that cannot quietly drift apart.

Right now `read` and `readFilter` do the same steps. Each reads the whole file through a `Checker`. If that read fails, it returns an empty result whose error is `named(path, check.error())`. Otherwise it parses the contents with `fromJson` or `filterFromJson` and puts the path in front of the parser's error. The only differences are the result type and the parse function. If one copy is edited, the other can easily fall out of step, for example in how messages get their file name.

I'll write one template in an anonymous namespace. It takes the result type and a plain function pointer to the parser. It default-builds the result, fills it either from the parse or from the checker's error, and then applies `named` once at the end. A function pointer fits because both parsers share the `Result(const QByteArray&)` shape. Passing something more general would add nothing.

The behaviour should stay the same. On a failed read the value stays default-constructed, so both result types need to be default-constructible and expose `error`. `named` is still applied even when the error is empty, as it is today.

Tests should cover both readers in three cases:
- a missing file gives an error that starts with the path;
- malformed JSON gives a parse error that starts with the path;
- a valid file reads back with the same error as before.